The credits-board writer still reports failure the old way. It returns a bool and fills an error string in which each message starts with the target path pasted in by hand. The importers around it now return a result object that carries the path and the message separately, so this function is the one that does not fit. Callers have to handle it differently from the rest. Make it report failure the same way as the picture and music importers. The text users see should stay the same, and the file writer's own message should come through unchanged.

Today drawTextBoard takes summary, notes and an error string by reference and returns false on failure. It fails in five places. It rejects more than kMostLines lines. It rejects an empty or all-space line, a line that isPrintable refuses, and a line that has a letter missing from DejaVu Sans Bold. It also rejects a line whose squeeze would fall below kNarrowest. Each of these builds its message as target, then ": ", then the detail. At the end it returns whatever writeWholeFile reports, and that call fills the same error string.

The other importers, readSource, readPcxSource and importMusic, now return a Result built with Result::failure(path, text) or Result::success(). So the fix is to give this function the same form. Each early exit becomes Result::failure(target, detail). The detail is the old text with the "target: " prefix taken off, because the path goes in as its own argument. This assumes Result joins the two as "path: text". That join lives in Result's formatting, which I still need to check, so that the printed messages match what users saw before.

The final write needs care. writeWholeFile still takes an std::string& error, and its message already names the file. Passing target as well would print the path twice. So I keep a local error string, and on failure I return Result::failure with an empty path and the writer's text, with a comment saying why. I could change writeWholeFile to return Result too, but that pulls in every other caller. I'll leave it for now, as importMusic still keeps a local error string for readSoundFile and resample. summary and notes stay output parameters, as they do in importMusic.

The callers of drawTextBoard also need updating. They should test the Result and print its text rather than read a separate error string. I need to find them, probably in the command-line front end that dispatches --text. As for tests, each failure path should produce exactly the message it did before. That covers too many lines, an empty line, a line of only spaces, a line with control characters, a letter the font lacks, and an overlong line, the last three with the line number and quoted name. A failed write should name the file once, not twice, and a good board should still return success with the same summary.